Reading runs keep their records only in their own data and reject files. Nothing outside the run learns when a sheet has been durably written, and checks of unique values (such as student numbers) can look only at the run's own records. The wanted outcome is that an outside store, such as an exam database, is told of each durable record. That store should also be consulted when a unique value may already have been saved elsewhere, so the operator can see where and when.

Right now ReadingRun opens its files, saves each accepted sheet through files_->SaveSheet and closes them, and no one else is told. I plan to add an optional RecordSink pointer to Services, null by default so existing front ends are unaffected. After each successful Open in OpenDataFile I tell the sink the data and reject paths. I tell it in CloseFiles too, but only if it was told of the opening. Each sheet saved without error becomes a record carrying its bytes, the clock time and its unique values. A filesTold_ flag stops a close from being reported for files the sink never heard about.

The sink probably works on its own thread after the run ends, so the function that pulls unique values from a saved line captures copies of the layout and settings rather than this. It has to honour UTF-8 versus ANSI layouts and the separator setting. ValidationContext also takes the sink, and SheetInQuestion gains a field for a value seen elsewhere. Tests should check that failed saves are not reported, that files that failed to open are never reported as closed, and that decoding works in both encodings.